The Music, Task and Ctrl threads are meant to run one step above the game's other threads, but today that only happens when the system lets this user raise a thread. On an ordinary account they stay level with everything else. The game logs a refusal, or one line for each raised thread, which is noisy. Those three threads should end up above the game's other threads whatever the account allows. Without that, audio and input timing get no edge. The log should name, in a single line, which way the process got there.

At present, RaiseThreadPriority calls platform::RaiseCurrentThreadPriority and logs either a "Thread Priority Raised" line per thread or, once a run, the reason it was refused. When refused, the three threads keep the same nice as the rest. The process now chooses its way once, in StartLoadingScreen. It tries setpriority, then the system's priority service, and failing both it lowers every other thread. StartLoadingScreen also logs the single line that names the way. So the per-thread success line goes away, and RaiseThreadPriority keeps only the once-a-run notice for a thread the plan counted on but that still could not be raised.

Lowering the others means each game thread that is not Music, Task or Ctrl must drop itself to the ordinary level, so NetThread calls platform::RunAtOrdinaryPriority at its start. The decode pool, the picture prefetch, the album art loader, the pinger and the version check do the same. Threads inherit the level of the thread that starts them, so the main thread drops only after the threads it starts exist. The drop cannot be undone, which is why the plan is made once a process. The test should check that there is exactly one "Thread Priority " line, that the three threads sit at the raised nice, and that Net and the main thread sit at the ordinary nice. It should skip when an earlier start in the same process already left the main thread lowered.